Only the make-course test can simulate the next program opening a data directory after a stop. It needs that step as a private helper. The new class tool's tests need the same check after an archive is stopped midway, so the step should be shared by every test.

Today the make-course test file has its own OpenAsTheNextProgram. It builds a platform::FileSystem on the data directory, wraps it in a storage::DirectoryLock, takes the lock in LockMode::kShared, and releases it. Taking the lock is what finishes or undoes a stopped run's leftovers. The power-cut test needs this step after SwitchedOff so it can compare the course files with the old and new versions. The qeb-class archive will be interrupted in the same way, so its tests will need the same step. Copying the helper would let the two copies drift apart.

I'll move the helper into the support header next to PrepareSwitchOff and SwitchedOff, and have it include storage/directory_lock.h. The comment will now say the directory may have been left by a program or a tool, not only a compiler. The make test will call support::OpenAsTheNextProgram, and its local copy goes away. Because the helper lives in a header, it is made inline. The shared lock has to be released before returning, so the test can go on and read the files.